The privileged route helper can hang indefinitely. Every external command it starts (ip, resolvectl, scripts) is waited for without any limit, and so is the server name lookup. The runner gives start 15 seconds and then abandons it and runs stop. A start that is still stuck on a hung systemd-resolved or a slow command after that can go on to move the default routes onto a tunnel whose core is already gone. Stop can also hold the lock for minutes.

Commands and lookups need time bounds so that start finishes, or gives up cleanly, well inside the runner's window and stop never stalls. When something is cut short, it has to be reported as running out of time, not as an ordinary failure.

Today runArgv spawns the program with posix_spawnp, reads the pipe with blocking read() until end of file, and then calls waitpid with no timeout. Nothing bounds either wait. Worse, if the command starts a child that inherits the pipe, the read loop waits for that grandchild as well, even after the command itself has exited. resolveServerHost calls plain getaddrinfo, which through nss-resolve can block for minutes when resolved does not answer. Start has a 15 s window from the runner, so any of these can push a start past the point where stop has already run.

I want one process-wide limit that start and stop set at their entry: an overall deadline plus an optional cap per command. Every runArgv call and every lookup then takes the earlier of the two. This is better than passing a timeout through every caller, because runCommand, runOk and the DNS helpers would all need new parameters, and the limit really belongs to the run. A Deadline on the monotonic clock, with capped() to take the earlier end, keeps that arithmetic in one place. The module also needs a flag that records whether anything ran out of time, so the caller can decide to undo. A command whose deadline has already passed is not started at all, and it reports kCommandTimedOut (-2) so callers can tell a timeout apart from -1.

To kill reliably, the child goes into its own process group through posix_spawnattr_setpgroup, and I send SIGKILL to -pid, and also to pid in case the group kill fails. Killing the group takes down any script children that would otherwise keep the pipe open. Our end of the pipe becomes O_NONBLOCK, but the child's end has to stay blocking. I poll the pipe together with a pidfd from SYS_pidfd_open. Once the pidfd says the process has exited, I reap it, drain whatever is in the pipe, and return without waiting for end of file, since a leftover child may still hold the pipe. Kernels without pidfd give -1. In that case I ask with a WNOHANG waitpid after each poll of the pipe, and when the pipe is also closed there is nothing to poll, so I sleep 1 ms between asks. A poll error kills the command and reaps it.

For the lookup I use getaddrinfo_a with GAI_NOWAIT and gai_suspend up to the remaining time. The tricky case is a request that cannot be cancelled: glibc's thread still writes into the gaicb and reads the hints. So the request lives on the heap and is freed only when getaddrinfo_a fails to start it, when gai_cancel returns EAI_CANCELED, or when the lookup completes. Otherwise it is deliberately left alive. resolveServerHost then returns a tri-state result, so that a timeout is not reported as "could not resolve".

Callers need updates. runOk is split so that runReported returns the status and prints "ran out of time" instead of "failed". detectDefaultRoutes returns false silently on timeout. The DNS code should treat a resolvectl timeout as resolved being hung and skip the remaining resolvectl calls, and the start steps need a timed-out exit code. The TUN wait should go by the deadline instead of a fixed count of attempts.

Tests should pin down several things. A command is killed at its own limit and at the run's deadline, whichever comes first, with kCommandTimedOut and with the output it wrote before being killed. A command is not started once the time is up. A backgrounded grandchild that holds the pipe does not stretch the wait, and it is actually killed, which can be checked through its /proc stat state becoming Z or X or the process disappearing. Timings should be bounded from both sides so that waiting on a sleep 30 fails the test.